Several source files no longer match the project's clang-format style. Examples are the hint-source tables in the toolbar/menu hint code, include ordering in a test and in a main-window source, aligned trailing comments in the main window header, and an overlong initializer list in the raw data window. Running the formatter produces churn in unrelated edits, and a format check would fail. I want the tree to be formatter-clean so later changes show only real edits. Behaviour must not change: the same entries in the same order, the same tests.

In this file, ToolbarHintSources and NamedHintSources each return a static constexpr array of HintSource entries. Each entry pairs a control name with the menu item whose hint it copies. Both tables were hand-packed several entries per line with uneven manual column padding. clang-format lays them out differently. For the toolbar table it puts one entry per line. For the named table it keeps three entries per row but realigns the columns, so the padding after the short first-column entries changes. These are pure layout differences. The array contents, their order and the trailing `true` flag on the VypisHist entry all stay as they are, and the span returned over each array is unchanged.

I'm applying the formatter's output rather than hand-tuning the tables or wrapping them in clang-format off guards. A guard only makes sense where a hand layout really reads better, such as the wide test case table in the caption-set tests. There I do add off/on markers so each case stays on its line. For these hint tables the formatter's layout is fine, and guarding them would just move the drift around.

Other files get the same treatment. Includes are regrouped so gtest follows the standard headers and <algorithm> follows the Qt ones, the project includes are sorted, trailing comments on the MainWindow handler declarations are aligned, and the ResultActions and expected-hint name lists are reflowed. No test needs to change for this, because nothing observable should change. The existing caption-set tests, which check that every toolbar button copying a menu hint finds one, should still pass unchanged. A clang-format dry run over the tree should then report no differences.